Several source files define small file-local helpers with very generic names. In this file the factory-row helper is called Word. Elsewhere there is a word reader also called Word, plus RowOf, RunScript, MakeButton and Press. When the project is built with several sources merged into one translation unit, as a unity or jumbo build does, these names can collide or become ambiguous and break the build. I want each helper to carry a name specific enough that combined builds compile cleanly. The factory tables, the image decoding, the widgets and the tests must behave exactly as they do now.

In this file, Word is a constexpr helper. It builds a BrioFactoryRow from a key, a name, an image and an offset, and always sets the type to Type::Unsigned16. It appears in FoilSpecialRows for the LSB temperature and reflection rows, in both the old and new Dazo4_20 row builders for TpSensi, DAC factor, NTC factor and TempSensorFact, and in the assignment to rows[49] for LSB_null. Its siblings Master, BlackBody, NumberedWord and Heading follow the same pattern.

The trouble is the name itself. Another source file has a helper, also called Word, that takes a BrioConfigImage and an offset and returns a std::uint16_t. That file also has RowOf. Two test files each define a RunScript, one a template over Bench<Model> and one taking a Device. The spin-edit code has MakeButton, and its test has Press. Each of these is harmless inside its own translation unit, probably because each sits in an anonymous namespace. Once sources are concatenated for a combined build, though, those anonymous namespaces merge. The two Word overloads then share one scope and can clash, or calls can resolve in surprising ways. Of all the colliding names, Word is the one this file owns.

I could keep the names and switch off unity builds for the affected files, or wrap each file's helpers in a distinct named namespace. Excluding files hides the problem and has to be maintained by hand. A named namespace per file adds nesting and qualifiers for something that is really a naming issue. A plain rename is the smallest change and also reads better. WordRow says what this helper produces, a row and not a word value. ImageWord, FirstGenRow, RunBrioScript, RunArgoScript, MakeArrowButton and SendKeyPress do the same for the other files. I leave Master, BlackBody, NumberedWord and Heading alone, because none of them appears to clash right now. The test file's own helper named Type probably deserves a look too, since this file refers to Type::Unsigned16 and similar values.

The rename must not change any table contents. Every call site keeps its key, its fallback text, its image, whether kCfg or kLayoutCalibration, and its offset. These are 70, 72 and 74 in the foil rows, 14, 78, 84 and 90 in the old layout, and 14, 18, 24, 30 and 22 in the new one. Because the old name no longer exists once it is renamed, any missed call site would fail to compile. I will not be left with a stale reference. The rows[49] assignment sits outside the brace-initialised array, so it is an easy one to overlook, and I will check it specifically.

The other files need the matching renames at their call sites. That covers the LineOf and EncodeLevel lookups, the range and fail-safe reads in DecodeAnalogOutput, each RunScript call in the two model tests, both button constructions in the TDSpinEdit constructor, and every Press call in the spin-edit tests, including the one inside Type. While editing that test I will also move the <ostream> include in among the other angle-bracket includes.

For testing, the main proof is that a combined build compiles, and a normal build must compile too. Beyond that, the existing tests for the factory tables, first-generation decoding, the model scripts and the spin edit should pass unchanged. Those tests pin down that every row keeps its offset and Unsigned16 type, and that decoding still produces the same values. If nothing yet asserts the LSB_null row at index 49 with offset 22, a small check there would be worthwhile, since that is where a slip would be easiest to miss.